The file-writing header still carries a one-shot whole-file helper and an unused include, and a comment on the file reader wraps awkwardly. I want the header trimmed to what callers actually use, so the atomic-write API stays small and easy to maintain.

The header offers writeFile, a convenience that builds an AtomicWriter from the given WriteOptions, then runs open, write and commit, and copies the writer's error string out on failure. It is a thin wrapper around the writer itself. I think nothing needs it any more, but I still need to search the project before I remove it. Keeping a second entry point means its error contract, "path: reason", has to stay in step with AtomicWriter's own. The ctime include also looks unneeded, though I should confirm nothing left in the header uses time functions.

Removing the wrapper is a better fit than keeping it as a deprecated alias, because callers can use the writer directly with the same three calls. Any caller I find has to switch to that sequence and read error() itself. While I'm here, I'm rewrapping the readFile comment so the TooLarge and Failed sentences each read cleanly, with no change in meaning. Existing writer and reader tests should keep passing. A build of all dependents checks that no use of the removed helper remains.